Saving the physical components of a case writes each table storage record of a touched component cell by cell, straight to the input file, between the component cells that already go out in one batch. With many tables, that is a long series of small writes, and the storage groups' counts get reset after every saved table. Table records should be written along with the components' batched cells, and the counts should be set once at the end. Their text elements must keep the width that the layout gives them, and the file must read back as before.

Today case_write_batch gathers puts per column, keyed by group, element and position. write_runs sorts each column's put indices stably by cell and walks them. It skips every put but the last one to a cell and writes each stretch of consecutive cells as one run. Text columns go out through case_io::write_run_texts or write_run_texts_at, which choose the string width themselves. The table storage code in tarno_model::write_record writes each element directly. It calls write_string_elements with width_of(group, element), and save_table calls set_table_group_counts right away. To send those records through the batch, the batch has to carry a caller-given width, because case_io's own choice may not match the layout width.

So put_texts gets an optional width, with -1 meaning "as case_io writes it". The column stores it. The templated put returns the column it filled, so put_texts can set the width on the first put and check it on later ones. A column is written in one call per run, so it cannot hold two widths. If a later put to the same column brings a different width, I throw std::invalid_argument naming group/element, and never pick one silently. write_runs passes the width to its callback. The text callback uses file.write_string_elements with that width when the position is negative and the width is non-negative. Otherwise it keeps the case_io paths. The int and real callbacks ignore it.

Since table records will probably make columns much larger, I also want to rewrite write_runs so it is cheaper and easier to read. I keep the stable sort of indices by cell. Then I run std::unique over the reversed order, so that for each cell the last put survives at the back, and I erase the front. What remains is one index per cell, in cell order. Each run is then a maximal stretch where each cell is the previous one plus one, and its buffer gets reserved to the run's size times per_cell. If the whole column is one run, with no duplicate cells and puts already in sorted cell order, the values vector is the run itself and I move it whole instead of moving slice by slice. I want the unique step to cover duplicates, gaps and unsorted puts, so all three need tests.

On the model side, write_record builds its puts against a batch. A small helper hands it the gathering batch when one is set, and otherwise a local batch that it writes at once, so saves outside the component path behave as before. save_phys_comp_input points record_batch at its batch through a guard that clears the pointer on exit, exceptions included. While the pointer is set, save_table only marks table_counts_pending. After batch.write, the counts are set once if anything marked them. Other callers of write_record and of set_table_group_counts, and how restore_save_state interacts with the deferral, still need a look.

I pass the width explicitly on every put from this path, so no text column mixes -1 with a real width by accident. Columns put without a width behave as they did.

Tests should show that a component save with tables produces the same file contents as direct writes, including text width and group counts. They should also cover: the last of two puts to one cell wins; gaps split runs; unsorted puts come out in cell order; the single-run move path gives identical values; and two widths on one text column raise invalid_argument.